The equilibrium command always solves with the rig's saved flow model. There is no way to pick a model for one run. Its output also never says which model was used or where the physical model would differ from the as-specified one. Users comparing runs cannot tell what produced the numbers. Other commands, such as map and target, are gaining a flow-model choice, and equilibrium should match them.

Right now runEquilibrium loads the data set with only the readings and calls Execute(*rig) with no hooks. It prints reading warnings, and for JSON it appends a "warnings" key after the cells. The flow model never reaches loadDataSet. The JSON does not name the model, and nothing reports how the models differ. I'll pass options.FlowModel into loadDataSet, which now overrides rig->Settings.FlowModel when one is given, the same way map and target do. I'll also run Execute with ExecuteHooks whose CompareFlowModels is set, so the outcome carries model differences.

The differences go to err through PrintModelDifferences, right after the reading warnings and before the status check, so they still print when the run fails. In JSON I'll add "flow_model" from outcome.model and "model_differences" through ModelDifferencesToJson, next to the warnings, and update the comment to say so. That keeps the key order the same as ExecuteToJson. A test should fix the JSON key order. It should also check that a flow-model choice given on the command line is the one reported, and that the differences show up on stderr.